The scope's toolbar (play, pause, copy, printer, zoom and so on) can only be built for a chart, so the waterfall display cannot have the same toolbar. I want it usable on any data display, so the waterfall gets the same buttons with the same behaviour.

Today TZemScopeToolBar takes a TZemDataChart* and keeps it in m_chart. Its button actions call SetHold and CopyToClipboard, and CopyToClipboard is a virtual on TZemDataChart that puts RenderPicture onto the clipboard. Both the scope and the waterfall derive from TZemDataDisplay, and that base already owns the toolbar and RenderPicture. The chart type is only required because of that one copy method. So I move CopyToClipboard up to TZemDataDisplay, keep it virtual, and move the clipboard includes with it. The toolbar then takes a TZemDataDisplay*. I keep the member name m_chart for now so the button lambdas stay as they are. SetHold and the zoom calls have to exist on the display base; I still need to check that.

GetChart goes away, so any callers need a look. The value-format expansion moves out of the chart into a shared ZemExpandValueFormat so the waterfall can reuse it. It must still behave as before. "%%" gives "%". "%D" expands the default only one level deep. A trailing "%" is dropped, and unknown letters give an empty text. Letter case is ignored. Tests should pin down these format rules and that the copy button works on a plain data display.